Nicks and hublist URLs with non-ASCII characters do not survive the settings file. The app works in UTF-8 internally, but the settings file is kept in the system locale's code page, and today the strings are written and read as raw bytes. A Cyrillic or accented nick saved on a CP1251 or CP1252 machine comes back garbled on the next start, and a nick the code page cannot represent at all is silently mangled. These values should round-trip exactly. A nick the settings file cannot hold should be refused in the settings dialog, with an error that names the code page.

FormatSettingsFile currently writes Nick and HublistURL straight into the ini text. LoadSettings reads them back with ini.ReadString as-is. The rest of the engine is moving to UTF-8: search results are decoded per hub encoding, and the hub exchange writes the nick in each hub's encoding. So AppSettings must hold UTF-8, while the file on disk stays in the locale's ANSI code page. That keeps it readable by anything that expects it that way. I'll convert at the boundary: AnsiCodec::System().FromUtf8 when formatting and ToUtf8 when loading, for both Nick and HublistURL. The remaining fields are digits, flags, an IP and a share size, so they can stay as they are.

A conversion can lose characters. Silently substituting them would store a different nick than the one the user typed, and that nick would then go out to every hub. So the dialog has to refuse such a nick up front. I'm adding SettingsFileCanHold, which checks that HubEncoding().FromUtf8 succeeds; a default HubEncoding is probably the locale's code page. I'm also adding NickOutsideCodePageError, which names that code page through HubEncoding().Name(). In SettingsDialog::FirstFailedCheck the new check goes right after NickIsSafe, so '$' and '|' are still reported first.

The URL gets no such check. It is normally ASCII, and the comment in FormatSettingsFile documents the nick contract only, so that is worth a note. Since the formatter assumes the check already ran, I'll keep the FromUtf8 call simple rather than handle failure there. I still need to look at what AnsiCodec does with characters it cannot map.

Tests should cover three things. A Cyrillic nick must round-trip through save and load under a code page that can hold it. SettingsFileCanHold must reject characters outside the locale's code page. The error text must include the code page name.